With --strict, cfgpull still writes the output file even when some settings are dropped because the format cannot carry their resolved values. It also still starts the command when such settings are dropped. Strict runs should fail instead, so that no output is written and no command is started with silently missing settings.

Right now dropWhatTheFormatCannotCarry erases the records whose values the format's unwritableValue rejects. It writes a skip line for each and lowers the secrets count, but it returns nothing. The caller in runSequence therefore cannot tell whether anything was dropped, and it goes straight on to writeOutput. To let the strict check decide, I make the function return the count from std::erase_if. When the format has no unwritableValue, it returns 0. This keeps the skip-line and secret bookkeeping inside the function. I prefer it to having the caller compare record counts before and after, because that would duplicate what erase_if already reports.

runSequence takes the record total before the drop. With args.strict and a nonzero drop count, it writes strictSkipFailureLine and returns 1 before any write happens. The header comment needs to mention the return value. The environment counterpart gets the same treatment. A test should pin down the returned count and confirm that the secrets count drops only for secret records.